Exporting a large grid as HTML gives no progress feedback at all. The delimited-text export already reports file progress as rows are written, so the user can follow and cancel a long save. HTML output should report progress the same way so that big exports do not appear frozen.

Today THTMLWriter::Write writes the table start, an optional header row, every body row from m_firstRow up to RowCount, and the closing, and it never touches the grid's OnFileProgress event. The delimited writer has its own private rowPercent helper. That helper rounds the row's share of RowCount() - 1 to the nearest whole percent, returns 100 when there are one or fewer rows, and fires the callback only when the percent changes. That logic is being moved into a shared RowProgress helper so every writer reports the same way. I'll construct a TRowProgress from m_grid before the body loop and call rowDone(row) after each writeRow. The loop body then needs braces.

The header row stays outside the loop, so it reports nothing. That is fine because the percent is taken against RowCount. A test should check that an HTML export of a multi-row grid ends at 100 and fires no repeated percent values. It should also cover a grid with only one row.